The MPRIS player adaptor, which exposes the player to desktop media controls, reads everything through the global app context: player state, settings, the playback engine component and the turn queue. Its shared helpers for current values, playback rate and rate range do the same. That makes the media controls impossible to build or test without the whole application context in place, and it hides what they depend on. The adaptor and these helpers should read only what the media-control service is given when it starts. What the desktop sees and how remote calls behave must not change.

Today `MprisPlayer` has a file-local `state()` helper that returns `app().state`, and every property getter but `volume()` goes through it or through the free functions `CurrentMprisValues(volume)`, `MprisRate()` and `MprisRateRange()`, which also call `app()`. `position()` asks `app().components.reelkit` for a fresher position when a track is loaded. `inTurn` queues work on `app().turns`, and `playAtRate` reads `app().settings`. Nothing in the adaptor's constructor or its service says it needs any of this. The reach into the global is implicit, and that is the thing to remove.

I want the service to carry one bundle of references, handed over when it starts: the state, the settings, the components, the turns and the windows. Both adaptors reach it through `service_`, which they already hold. I will add a `links()` accessor on the service and put the bundle in the header that declares the values. That header only forward-declares `Turns`, `Components`, `PlayerSettings` and `AppWindows`, so this file has to include `core/player_settings.h` and `core/turns.h` itself in place of `context/app_context.h`. One option is to keep a `state()` helper and point it at `service_.links().state`. I will write `service_.links()` at each use instead, so every read shows where its data comes from. The anonymous namespace goes away.

The free helpers change in step. `CurrentMprisValues` and `MprisRate` take the bundle, because `MprisRate` needs both the state and the engine. `MprisRateRange` takes only `PlayerSettings`, since settings are all it reads. Passing the whole bundle there would add a dependency it does not have, and taking only settings keeps it easy to call from a test. `MprisRoot` gets the same treatment for supported MIME types, fullscreen, `Raise` and `Quit`. In `Raise`'s queued lambda I must check the `QPointer` before touching `self->service_`. The old code could read `app().windows.panel` first, but now the links live behind `self`, so the null check has to come first.

On edge cases: `inTurn` reads `service_.links().turns` synchronously while `this` is alive, so that is fine. The queued work still runs only if the `QPointer` survives, and only then touches `service_`. `position()` keeps its guard: the engine is asked only when `trackCount != 0`, and it falls back to the polled position. `MprisRate` still returns 1.0 unless the status is `OtherRate`, and it treats a non-positive engine rate as 1.0. `playAtRate`, `clickRepeatUntil`, `SetPosition` and `seekBy` keep the same comparisons and bounds and only change where they read from.

Some things stay global for now. `DispatchCommand` and `SeekTo` are still called without the links, so whether they reach `app()` internally still needs a look. That is outside this adaptor's scope. Whoever constructs the service also has to build the links from the real context and pass them in.

A test should construct a bundle over a local state and settings and check a few things. `CurrentMprisValues` should report `canGoPrevious` only when `trackCount > 1` and `canPlay` only when a track is loaded. `MprisRateRange` should always bracket 1.0 between the slowest and fastest configured rates, whichever order they are in. `MprisRate` should stay at 1.0 for backward play and normal statuses. A test of `Raise` after the adaptor is destroyed should confirm the queued work does nothing.